Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. The version printout in the `Version()` command is one of them. Reformat the code so it matches the formatter's output without changing behaviour. This keeps future changes free of formatting noise.

`Version()` prints the tool version, the library version, the FFmpeg version with the libavutil major, minor and micro numbers, and the sndfile version string. The FFmpeg `printf` call packs the format string, `av_version_info()` and the first `AV_VERSION_MAJOR(avutil_version())` onto one line, which likely runs past the column limit. The neighbouring files have the same drift: overlong conditions and returns, and wraps the formatter would now join or split differently. The cause is probably hand edits that skipped the formatter, not any logic problem.

I'll let the formatter decide the breaks rather than hand-wrap them. That way the result is stable when the formatter runs again. Here that puts `av_version_info()` on the first line, then major and minor together, then micro alone. The format string, the argument order and the return of `kOk` stay exactly the same, so output is unchanged. No behavioural test is needed. The check worth pinning down is that running the formatter over the tree leaves nothing to change, and that the existing tests, including the integration ones, still pass.